When a check starts from a scan of a printed sheet, the verdict rests entirely on the QR code. Nobody compares the code with the rows printed above it, and the witnesses signed those rows, not the code. If someone pastes a different code over the printout, the check reports the file as unchanged against values that nobody signed. The check should compare the printed text with the code. If they disagree, it should refuse before reading the file. If the text cannot be read, it should ask the user to compare, or say plainly that the verdict comes from the code alone.

Today `run` sees that the sheet is a scan and calls `valuesOfScan`. That function collects the codes on the picture, keeps the ones that are ours, and parses the single one it chose with `Sheet::parseCode`. The returned `Sheet::Content` becomes `report.sheet`, `fromCode` is set, and the file beside the scan is hashed against those digests. The scan reader already gives us `codes.printed` alongside `codes.texts`. Those are the rows read above each code, but nothing uses them, so a swapped code can pass.

I'll extend `valuesOfScan` to return the rows printed above the code it picks as well. I pull the chosen code text into `chosen` so the same bytes are parsed and used to look up their index in `codes.texts`. I only fill `PrintedText` when that index is also in range of `codes.printed`, because the two lists are probably parallel but I don't want to depend on that. If the index is out of range, the struct stays default. In that case the comparison should probably come out as unreadable, but `compareText` still needs a look to confirm it. That function compares the printed rows with `report.sheet->digests` and gives one of agrees, disagrees or unreadable.

The order inside `run` matters. The witnesses signed the text, so a code that disagrees with it must be refused before the file is read: no hashing, and no file prompt. I return the report right away with a new `Overall::CodeNotText`. When the rows are unreadable and there is a `comparePrinted` callback, I ask the user. This happens before the file is read too, so the user judges the values alone. If they answer no, I treat it as a disagreement and take the same refusal path. `printedConfirmed` records a yes so the window can say the user compared the values.

When the rows are unreadable and no one can be asked, I don't want to block the check, because the code may well be genuine. But I must not claim full agreement either. So an otherwise `Unchanged` result becomes `Overall::CodeOnly`, and `outcomeText` says the file is unchanged by the code only. A `Differs` result stays `Differs`, since a changed file is a problem whatever the paper says. `outcomeText` needs wording for both new states. The refusal text lives in its own function, `codeNotTextText`, so other code can show it. Its declaration is probably in the header, next to the new strings for the source row.

Other code has to follow. The window wires `comparePrinted` to a dialog that shows the start and end of each digest. `showReport` paints `CodeNotText` red and returns early because no file was read. The header gains the new enum values and report fields. Anything that switches over `Overall` probably needs a look for the two new values.

The tests should pin down the following cases. A scan with unreadable text and no one to ask gives `CodeOnly`. The same scan where the user answers no gives `CodeNotText`, and the callback is asked before any read. A changed file with no one to ask still gives `Differs`. The test pictures hold only a code, so where asking is possible, the test has the user answer "same" by default.